The module resource tests each load library A and library B, then free them by hand as the last statements of the test. When an assertion stops a test early (the check that both libraries loaded, or any fatal assertion later in the body), those frees never run. The libraries then stay loaded into the following tests, so their reference counts and state depend on which earlier test failed. Every test should start with freshly loaded libraries and release them however it ends, so that one failure cannot mislead the tests that run after it.

Today three tests under the ModuleResources name each open the same way: they call Load with ZELL_RESOURCE_LIB_A and ZELL_RESOURCE_LIB_B, then ASSERT_TRUE(a && b). Each ends with FreeLibrary(a) and FreeLibrary(b). The first test also calls Load on library A a second time to check that the same handle comes back, so it calls FreeLibrary(a) twice to balance that extra reference. The third test resolves exported functions from A with GetProcAddress and works through a block before its closing checks, which gives it more room to leave early.

The cause is plain gtest behaviour. A failed ASSERT returns from the test body, so everything after it is skipped, including the frees. If B fails to load, A stays loaded. If a later fatal assertion fires, both stay loaded. Because Load returns an already loaded module with a higher reference count, a later test would not see a freshly loaded library. The third test sets and reads a module-level resource handle inside A, so leftover state there matters in particular.

The natural fix is a test fixture. SetUp does the two loads and the ASSERT_TRUE. TearDown frees both handles. gtest runs TearDown even when SetUp or the body stops on a fatal failure. I keep the fixture in the anonymous namespace next to Load and LibraryText, and I name the class ModuleResources so the test suite names stay the same when I switch TEST to TEST_F. I could have used a small RAII holder inside each test, but that would repeat three lines in every test, and the fixture is the form gtest offers for exactly this setup.

The first test still owns its extra reference. It keeps the second Load of A and one FreeLibrary(a) in the body, and TearDown releases the reference that SetUp took. The other two tests simply lose their trailing frees. One edge case needs a look. If a load fails, SetUp's assertion stops the test, but TearDown still calls FreeLibrary on both members, one of which is then nullptr. I initialise both to nullptr so that value is at least defined. FreeLibrary with a null handle should probably just report failure, and I should confirm that this implementation treats it that way.

There is no product behaviour to test here. The point is that the tests stay independent. The existing expectations stay as they are: LibraryText on each handle, FindResourceW for the shared icon, and the check that Load of A returns the same handle. They should pass exactly as before. What I want to confirm is that all three tests still pass, run in any order and individually, and that the extra free in the first test still balances its second Load.